Quitting while a load is running waits for that load to finish. If a load gets stuck, the window never closes and the player who asked to quit is left hanging indefinitely. Quitting should wait for the loader only briefly. After that, the application should give up on it and end anyway, and say so in its output. The caller also has to be told, because the stuck loader still uses the application object, which must then not be destroyed.

Today `Go` runs `Throttle` while `!mQuit || mLoading` and then joins the loader thread. A load that never returns keeps the loop alive forever, and the join would block too. I'll run the ordinary loop only until `mQuit`. Then I'll keep throttling while `mLoading`, but only for a bounded time measured from the quit with `mClock->Now()`. When the grace runs out, I log through `gOut`, detach the thread, and return false without closing the window or finishing fades. The detached loader still touches `this`, so `Go` now returns bool and its comment says the caller must not destroy the object and should end the process at once. The caller of `Go` still needs a look so that it actually does that.

Building the wait on `mClock` rather than a wall-clock sleep keeps it testable with the fake clock. But that clock jumps ahead on every sleep, far faster than real time. The existing quit-while-loading test could then wrongly see its loader as stuck, so its clock needs a delay hook that waits for `Load` to return once quit is set. A new test with a loader that never ends on its own should check three things: `Go` returns false, the clock time spent after the quit is at least the grace and at most grace plus `kQuitWait`, and the message goes to stderr. The test then releases the loader and waits for `mLoading` to clear.

Separately, `mObjects` holds free objects that are members of loopers, oscillators and dynamic sprites, which join and leave by themselves. An owning manager would delete memory it never owned, both when killed objects are retired and in `Free`. I'll give `ObjectManager` an ownership mode that defaults to owning. A borrowing list drops killed objects without queueing them for deletion, in both `Pass` and `Sort`, and only clears in `Free`. A stack-object test should pin that down: no destructor runs, and the delete lists stay empty.